Every time a skinned mesh follows a new pose, every vertex is computed again, even for bones whose pose matrix did not change. That cost is wasted. Skinning should redo only the vertices whose bone moved. To allow that safely, the mesh needs a way to tell when the skeleton's bone lookup it relied on has been rebuilt or dropped.

Today the skeleton holds a lazily built bone lookup table. LookupBone builds it on first use, and ForgetBoneLookup resets it. Nothing outside can tell whether the table it used last time is still the one in place. The skinned mesh wants to cache the bone pointers it got from LookupBone across deformations and skip runs whose pose matrix is bit-equal to the previous one. A rebuilt or forgotten table could leave those pointers stale, or could make them answer for different bones. Comparing the table's address will not do, because a fresh allocation can land at the same address.

So I give the skeleton a 64-bit serial taken from a process-wide atomic counter each time the table is built, and reset it to 0 when the table is forgotten. The serial is then unique across all skeletons, and 0 means no table exists. BoneLookupSerial exposes it as a const accessor, and the header gains <cstdint>. The mesh compares the serial together with its other checks before reusing the cached bones. Tests should pin down a few things: the serial is nonzero after a lookup, it stays stable across repeated lookups, it is 0 after ForgetBoneLookup, it differs after a rebuild, and two skeletons never share one.